Today the HEIF loader converts each picture's colour to sRGB inside the decoder, as soon as the pixels are placed upright. A caller that wants the decoded pixels together with their colour information has no way to get them: the profile or nclx codes are applied and then thrown away. The HEIF decoder should hand back the upright pixels with their colour conversion still pending, so that a caller can decide when, or whether, to apply it. The JPEG, JPEG XL, WebP and TIFF loaders get the same treatment. The existing load entry points must keep returning sRGB bitmaps exactly as before, so current callers don't notice anything.

Right now LoadHeifMemory reads the image through libheif, checks the size, places the pixels upright with PlaceUpright, then builds a ColorToSrgb from the handle and image with HeifColor and calls Apply on the bitmap before returning it. LoadHeifFile reads the whole file, capped at kMaxHeifFileBytes, calls LoadHeifMemory, and wraps any error with detail::ReadFailure. So the colour converter exists only for a moment inside the decoder. That is the whole problem: nothing that happens after decoding can see it.

I'll split decoding from converting. DecodeHeifMemory and DecodeHeifFile return a DecodedPhoto that carries the bitmap and the HeifColor converter together. LoadHeifMemory and LoadHeifFile keep their signatures and become thin wrappers that pass the decode result through InSrgb, which probably applies the colour and hands back the Bitmap, passing failures through unchanged. I could add a flag to the Load functions to skip the conversion, but that spreads a boolean across five formats. Returning the pair keeps one path, and the old behaviour comes from a single composition. The other loaders change the same way. WebP needs an explicit failure check now, because its bitmap is itself a Result. TIFF returns an empty converter for CMYK pages, which are already sRGB. JPEG drops the Apply from DecodeProtected and moves s.color out in Finish.

DecodeHeifFile now passes `{}` for the limits explicitly, because DecodeHeifMemory probably has no default argument for them. Error paths have to stay the same: the signature check, the "out of memory for the picture" failure, and the ReadFailure wrapping should all give the same messages. DecodedPhoto.h has to be included here, and the header probably needs the new declarations, which is still worth a look. Tests should pin down two things. The Load functions should return pixels identical to before, for a profiled HEIF and for an nclx one. The Decode functions should return unconverted pixels plus a converter that, once applied, matches the Load output.